Several source files, including the simulator's option table and help-text code, do not match the project's formatting style. Some lines run past the column limit, short functions are split or joined inconsistently, and if/else bodies sit on the same line as their condition. Running the formatter over the tree therefore produces unrelated whitespace churn in later changes, and a format check would fail. The code should be brought into line with the project's formatting so the formatter leaves it unchanged. Behaviour, option names, limits and the help text users see must not change.

In this file the option table and its helpers work correctly, but their layout does not follow the formatter. The audio-offset option has a lambda body that is too long for one line. The `--nal-length` entry begins its help string on the same line as the name and value placeholder and continues it on the next line. `secondsValue` is split over three lines even though the formatter would probably join it onto one line. In `simulatorHelpText`, the padding choice puts each if/else body on the same line as its condition. The other files have the same kind of drift: aligned trailing comments that are out of step, template headers on their own line, array initialisers packed by hand, and long throw expressions wrapped in a different way.

I will run the project's formatter rather than re-wrap lines by hand. That way the result is exactly what the formatter produces, and the next person who runs it gets no diff. Fixing only the worst lines by hand would leave the tree out of step and the churn would keep coming back. The changes are whitespace and line breaks only. The one place that needs care is the `--nal-length` help text. It is two adjacent string literals, so moving the break before the first literal leaves the concatenated text byte for byte the same. The ranges stay as they are: 0 to 86'400 for seconds, -60'000 to 60'000 for the audio offset, and 1 to 4 for the NAL length. The 30-column padding in the help output keeps the same logic.

Since nothing should change in behaviour, a test should fix the output of `simulatorHelpText`, especially the `--nal-length` entry and the column alignment for entries whose indented name and value placeholder take 30 characters or more. The existing parser and wire tests should also pass without edits. A formatter check in dry-run mode on these files should report no changes. Other files may still need the same treatment, which I will check by running the formatter across the whole tree.